Indexed pictures whose palette has see-through entries, such as palette PNGs with transparency, do not come out the way other pictures do. Every other kind of picture shows its see-through pixels over white when it is converted to a chosen bit depth. Palette images should do the same at every depth, including 4, 8 and 24 bits and the native depth.

In `imageAtDepth`, an `indexed` source (Indexed8, Mono or MonoLSB) goes straight into the per-depth switch. Its colour table can carry alpha, and nothing blends those entries onto white. So a partly transparent palette colour probably keeps its raw RGB, or keeps its alpha. Other pictures go through `onWhite` and show the colour blended over white. Flattening is per entry, so the cheapest fix is to rewrite the colour table and leave the pixels alone. I'll add `paletteOnWhite`. For each entry with alpha below 255, it blends each channel as (v·a + 255·(255−a) + 127)/255 and returns an opaque qRgb. If no entry changes, it returns the image untouched. When the source is indexed and `hasAlphaChannel()` is true, `imageAtDepth` calls itself again on the flattened copy. Because the new table is fully opaque, that call does not recurse again. Keeping the picture indexed means the existing 1-bit and indexed fast paths still apply.

The test writes a palette PNG that includes a fully clear entry and a half-alpha entry. It reads the file at depths 0, 4, 8 and 24. Each pixel must match the colour over white within 1.